The overlong-line test in the count-file suite measures how far peak resident memory grows while a reader rejects a line longer than 64 MB. Under AddressSanitizer that figure is meaningless, yet the test still measures it and then lets the check pass regardless. A sanitizer build should skip the memory check outright, and other builds should keep enforcing it as before.

Right now `overlongLineFails` resets the peak, reads `before`, triggers the failure with each reader and compares the error text. It then reads the "VmHWM:" peak and asserts `grown < 100 || kKeepsFreedMemory`. `kKeepsFreedMemory` is true when `__has_feature(address_sanitizer)` holds or `__SANITIZE_ADDRESS__` is defined. Under the sanitizer the assertion is vacuous: it reads memory, builds a message and passes whatever the number is. The outcome reports a check that never really ran, and the reason sits in a comment inside the loop. I would rather not compile the measurement at all in that build. So I am replacing the constant with a preprocessor symbol, `KEEPS_FREED_MEMORY`, and guarding the peak read and the `QVERIFY2` with `#ifndef`. The explanation moves up beside the definition, and the "less than the file" note stays on the assertion.

Once the guard is in place, `before` goes unused in sanitizer builds, so it needs `[[maybe_unused]]` to keep warnings quiet. The failure-message comparison and `resetPeak()` still run in every build, so the error text is still checked under the sanitizer. One thing needs a look. The new symbol is derived only from `__has_feature`, and GCC sanitizer builds used to be caught through `__SANITIZE_ADDRESS__`. I should make sure those builds still define the symbol, or the 100 MB check will start failing there.